The loading report's hand-over of picked waybills reports failure by throwing. Every caller therefore needs a try/catch, and a test that forgets one only learns about a bad hand-over when an unrelated comparison breaks. The hand-over should return a result value that callers check, the same way other fallible calls in the project already do. The loading report tests should then assert that each hand-over succeeds. The one test that expects a failure mid-way (waybill 108, which has a missing item card) should simply tolerate the failure without a catch block.

Today LoadingReport::handOver returns nothing and throws an Error when a waybill cannot be loaded. For example, 108 stops at a missing item card after its customer has been read. The test file wraps this in a private helper, also called handOver. That helper builds a PickedDocuments list from plain reference strings, calls the report, and returns void. Most tests call it bare and then compare grids, totals or customer fields. customersOfTheWaybills is the exception: it wraps the call in try/catch on Error, because it deliberately feeds 108 and still wants to check the customers collected before the stop.

The report's hand-over is being moved to return Result<void>, like writeDefaultLayouts and gosterbul, which now return results too. Once the exception is gone, a bare call silently discards a failure. The test helper must therefore pass the result along instead of dropping it. I am changing the helper's return type to Result<void> and returning m_report->handOver directly. The other choice is to have the helper assert internally. I reject that because customersOfTheWaybills needs a failing hand-over to go through without failing the test. Keeping the helper a plain pass-through lets each caller decide what it expects.

At every place where a success is expected, I wrap the call in QVERIFY_OK, which means including common/verifyok.h. That covers oneWaybill, statementsAsSent, merge, eachWaybillOnce (inside the loop over both merge modes), the second hand-over in totalsRoundPerWaybill, both hand-overs in customerOfLastFoundCard, the follow-up hand-over of 104 in customersOfTheWaybills, and both hand-overs in deletion. Now a failed load stops each test at the hand-over with the error text, instead of surfacing later as a confusing grid mismatch.

In customersOfTheWaybills the try/catch goes away. I discard the result with a (void) cast so the intent is explicit, and I keep the comment about 108 stopping after its customer was read. I cannot assert failure here, because some data rows in that test probably do not include 108 and succeed. The test should keep pinning down what it already checks: the collected customer list and the mixed-customers note after a possibly partial hand-over. A clean hand-over of 104 afterwards must leave exactly one customer and an empty note. That shows a failure leaves the report usable and resets properly.

Other callers have to follow. In the command-line helper handOverWaybills, the catch becomes a result check that writes errorText to context.err and returns nullptr. The errors.h include goes if nothing else there uses it. In waybillLoadingList, which is used by code that still expects exceptions, the error is rethrown from the result so that its contract stays the same. In the loading-window and waybill-picker tests, the hand-over calls are wrapped the same way. Where the picker test used QVERIFY_THROWS_EXCEPTION on a failing hand-over, it needs a check on the returned result instead. I should still look for any remaining callers of handOver that ignore the result.

The errors.h include stays in this test file for now. Other tests in the file may still use Error, which I should confirm before removing it. The parameter birlestir and the Merge values pass through unchanged.